The Qt binder tests have grown past what they earn. Many table rows only confirm that a plain model property reaches the matching widget property: captions, text, visibility toggled back and forth, enabled state, adding an item, selection, scroll steps. Every action is also run through two near-identical validation tests, and some tests check menus, closing and line-edit typing again. Each case builds and shows a real window, so the suite is slower and heavier to maintain than it needs to be. Cut it down to the cases that each pin a distinct binding behaviour, and keep the coverage that matters.

Right now kModelChanges opens with a "nothing yet" row that checks the initial state of almost every widget: window title, group title, name text, notes text, list count, edit text and the group's accessible name. Later rows repeat the same one-property mapping for the frame caption, the window caption, plain text, hide-then-show, disabled, a list entry added, list selection and scroll steps. These are the cheapest kind of binding, a setter forwarding a value, and the fixture probably shows a real window for every row. I am keeping the rows where the Qt side does real work: label buddies and accessible names, CRLF conversion in multi-line text, the failed-answer palette, read-only, tool tips, item renaming and tooltips, clearing, the combo's edit text, scroll value and status panels.

ValidateTest runs every action twice. KeepingTheFocusDropsTheOtherControlsAction asserts that the action is swallowed while Name keeps the focus. LettingTheFocusGoDeliversTheAction then asserts it fires on a fresh window. I am merging them into one test, KeepingTheFocusDropsTheActionLettingItGoDeliversIt. It sets keepFocusInName, acts and checks the drop, then clears the flag and acts again on the same window. That halves the window setups. It is also a stronger check: the second act starts with focus still held in Name, which is the real sequence an operator goes through. The edge case is that the first, dropped act must leave nothing half-done that changes the second. The happened predicates compare exact counts, such as counts["Same"] == 1, so a leaked first delivery would fail the test.

The "scroll arrow" row goes. ScrollBarMovesGoToTheModel already covers scroll moves reaching the model, so its comment pointing at the row goes with it. Only the check-box row uses clickCheckBox. I will inline the click into that row with a short comment: a check box only takes clicks on its box, not on the space its layout gives it. The helper can then leave the shared fixture. The merged test's comment notes that it is now the check box's only proof that a click runs its handler.

Several tests lose parts that add little. MenuEntriesRunTheirHandlersAndKeepTheirAccessKeys goes. With it, TestForm drops the separator item Line, the Quit click counter, and the three-way parentOf; parentOf collapses to a one-liner over Open and Quit. CloseAsksTheFormWhichMayRefuse goes, and with it onQueryUnload and mayClose. Several smaller trims follow:
- the tab-away half of ValidateRunsOnceForAClickThatMovesTheFocus;
- the first-Down assertions in the list-choice test;
- the line-edit half of TypingGoesToTheModelKeystrokeByKeystroke, and with it Name.onChange in TestForm;
- the frame-click half of the bare-window test;
- the trailing Name text check in the focus-moving test.

Whether the menu and unload paths are exercised anywhere else still needs a look. They may simply become less covered.

Once these are gone, nothing in the file uses QGroupBox or QAction, so those includes go. TestForm still declares Group, and the fixture still builds a window from it, so its layout is unchanged. I need to make sure AHandlerThatRewritesTheTypedTextIsShown does not depend on the removed Name.onChange counter. It probably installs its own handler, but I will confirm that.

What the remaining tests must pin down:
- the validation gate both drops the action and later delivers it, across all kActions rows, including the check-box click on its box;
- one validation per focus-moving click;
- keystroke-by-keystroke typing in the editable combo;
- the bare-window click still not firing through a disabled control.

The suite should pass unchanged against the current binder code.